When the host asks for a listing, the cache currently takes ownership of the filled block, and the host receives a full copy of it. That means every listing is allocated twice, and the cache holds full-size records for up to sixteen archives. I want the cache to keep its own smaller form of each listing, captured while the block is being filled, and the host to receive the built block itself. The benchmark should check that this costs no extra pass over the output. The cache's form must still produce exactly the same records.

Today the fill pass knows about only one listener per entry: the name-line collector. AdmittedEntryObserver::Admitted receives just the name line. NameLineCollector uses it to copy LastNameLineBytes into a ListingSource it holds by reference. FillFromCaptures constructs that collector only when `names` is non-null. When it is null (no memory for the source), it calls FillListing with no observer at all. So nothing outside can see the records as they are filled. Anyone wanting a different form of the listing would have to walk the finished block afterwards, and the cache currently avoids that by storing the block and copying it for the host.

To build the cache's compact form in the same pass, each observer needs the record that was just filled, not only its name line. I will widen Admitted to take a `const fileInfoW*` alongside the name line. It will be null in the counting pass, where no record exists yet, and it should point at the fresh record in the fill pass. NameLineTally ignores the new argument. I still need to check that FillListing passes the record and that the counting path passes null, because the interface comment will promise exactly that.

FillListing takes a single observer. Rather than give it a list, I will make NameLineCollector a small chain: it holds an optional ListingSource pointer and an optional next observer, and it forwards each admitted entry to the next one. A second walk over the block after filling would work, but it adds a pass the benchmark is meant to rule out. The early return in FillFromCaptures for a null `names` has to go. Otherwise a listing built without memory for the source would never reach the record observer. FillFromCaptures will therefore always build the collector, and each half guards its own null. When both are null, the collector simply does nothing.

BuildListing gains the observer parameter, defaulted to null in the header. It hands the parameter through to FillFromCaptures, and the null default keeps existing callers compiling. One case worries me: if a read fails after filling, BuildListing returns ReadError. The observer has then already seen records for a listing that is discarded. The caller should only take the compact form after Success, which is how the query path will use it.

Tests should pin down several things. The observer sees every admitted record once, in listing order. Its count equals the admitted count. This holds both with and without a name source. Each record it sees is byte-for-byte the one left in the block, including long, surrogate-pair and Japanese filenames. The name lines kept in the source are unchanged from before.